The channels pattern header exposes its defaults only as scattered constants. It gives no single, typed description of its tunable parameters, their user-facing names and their defaults. A registry or config layer could read that description instead of duplicating the names and values by hand.

Right now the channels header declares `default_min_points`, `default_min_slope`, `default_parallelism_tolerance` and `default_lookback` next to the `channels` function. Nothing ties them to the camelCase names a registry would use. So any schema elsewhere has to restate "minPoints", "minSlope" and the rest with their defaults. That risks drift when a default changes. The other pattern, volatility and volume headers get the same treatment, with the diamond header splitting it into `top_params` and `bottom_params`, so I'm following one shape: a constexpr `params` array built from `velmora_core::param<T>(name).fallback(value)`.

I reference the existing default constants rather than literal values, so there is one source of truth. The order follows the function signature: minPoints, minSlope, parallelismTolerance, lookback. The types have to match: uint32 for counts, double for slope and tolerance. I also need `<array>` and `core/config.hpp`. A test should check that each entry's name, type and fallback equal the matching constant.